A run that finishes replaces two files, the quiz packet (.qui) and its list (.inf), and they have to match. Today a write error, an I/O error on close or sync, a failed rename, or a kill between the two steps can leave a new packet beside the old list, or the reverse, and a later run treats that mix as valid. After any failure or kill, and once the next start has run, both files should come from the run before or both from this run, with no leftover working files. Any error message should name the file that failed.

Today the tests check only that the old packet and list survive an Esc, an Esc at the first quiz's approval, and a full disk, and that no file ending in SIDE_SUFFIX is left. That guards against a half-written file but not against a mismatched pair. Each file probably goes through its own side file and rename, so the packet can be in place while the list is not. Nothing records that the two belong together, so a kill between the two renames has no way to be repaired.

Putting the list in place first and then the packet only moves the gap. I want a commit record written once both side files are closed and synced. After that point the run counts as done. The next start finishes any renames that are still pending and then removes the record. If there is no record, the next start removes the side files and the old pair stays. So a failure before the record is written rolls back, and any failure after it rolls forward. That is why a failed rename of "TinyOut.inf" is still expected to end with the new pair, while a failed rename of the commit record keeps the old one. Side files now carry a token in their names, as in "Gone.qui.5e1d0b7c", and cleanup at start has to match that form as well as plain ones.

The helpers change with this. kept_whole asks test::leftovers, which lists side files and the commit record, for an empty list. A new_pair check looks for "Quiz Number 1" in the packet and "Quiz 1" in the list. run_program loses its trailing empty-string argument, so run_until_dry calls it with five arguments. The terminal code also needs to throw Interrupted when getch returns ERR after a hang-up. Otherwise a SIGHUP that arrives during the wait is reported as ended input instead of ending the program the way the signal should.

Sectoring by chapter adds a chapter-allocation step before approval, which takes one more Return. An Esc on that run's approval menu must also keep the old pair. I test this by swapping the "V" line of TINY for "C", then putting TINY back.

For the faults, the file layer takes an injected FileFaults. test::Faults fails the nth call of one operation on one file with an errno. It can also _exit with KILLED at a named step, "closed", "recorded", "renamed one" or "renamed all", to act like a kill with no unwinding. Killed cases run in a forked child through test::in_child, which must return KILLED. Non-kill cases check that line 5 or 6 of the screen names the file and the strerror text. These cover ENOSPC on the 40th write of the list, EIO on the list's close, on the packet's sync, on the commit record's rename, and on the list's rename.

After each case, a run with an empty key script stands in for the next start. Then either the new pair is present with no leftovers, or kept_whole holds. A kill at "closed" must give the old pair. Kills at "recorded", "renamed one" and "renamed all" must give the new pair. The step names in the code have to match these strings exactly, which still needs checking on the production side.